Exporting query results to xlsx goes through a Qt SQL query, and the exporter has to dig the sqlite statement out of it to read declared types. The result is a copy per cell and every column set to one fixed width. Workbook exports should stream rows straight from the engine instead, and column widths should be readable and follow each column's declared size.

Today escribeLibroPivotes builds a QSqlQuery, copies the record's field names into p.campos, and passes the query to LibroXlsx::escribeTabla. There a helper, sentencia, pulls the sqlite3_stmt out of the QSqlResult handle, and only by a type-name check. When that check fails, no declared types are known. All columns get width 14. Each value goes through QVariant, so the text is copied per cell. The pivot code also has to read the names itself and call q.finish().

The plan is to give escribeTabla the db::Database and the SQL text. It prepares the statement on db.handle() and finalizes it through a unique_ptr guard. It takes names from sqlite3_column_name and types from sqlite3_column_decltype, and returns the names through a new nombres out-parameter. That parameter lets the pivot code drop its own record loop. It also has to cover TablaCompleta::exportaLibro. There are cases to handle. If the database is closed or the prepare fails, escribeTabla throws ErrorXlsx. A column with no decltype yields an empty declaration. Width comes from char(N), bounded between 10 and 40, but never below header length plus 2. Tests should keep checking the sheet names and the pivot fields. Saving the finished workbook to a folder given by an environment variable lets the result be looked at by hand.